Entering values into the data grid should work like a spreadsheet, and today it does not. Left and Right only leave a cell when the cursor sits at the start or end of its text. Enter keeps the clinician in the cell. After a click on a cell the page refuses, typed keys still land in the cell that keeps the editor.

What is wanted:
- While typing, every arrow commits the value and moves to the nearest allowed cell.
- After F2 or a click into the text, Left and Right move the cursor instead.
- Enter commits the value and moves down.
- A page can hold the clinician in a cell they changed, whichever way they try to leave.
- After a refused click, typing is dropped until the clinician moves.

Today the delegate's event filter handles three kinds of key. Tab and Backtab commit the editor and call `leaveByTab`. Keys the page claims go through the `keyPress` hook. Everything else goes to `moveAcrossEdge`, which moves to the neighbouring allowed cell only when Left is pressed at position 0 or Right at the end of the text, or when the whole text is selected. A partial selection or a cursor inside the text keeps the arrow in the editor.

That rule makes column entry clumsy. Someone who types "100" and presses Left gets a moved cursor, not the next cell. Enter stays put, so a column of thresholds needs a mouse or an arrow for every row. Up and Down are not in the filter at all. There is also no point where a page can reject a value on the way out. The only gate is `GatedSelectionModel::setCurrentIndex` asking `selectCell` about the target, never about the cell being left.

I will replace the cursor-position rule with an explicit mode. While typing (the editor as `createEditor` made it), Left and Right commit and move like Up and Down do. After F2, a double-click, or a press into the editor, the editor edits in place, and Left and Right move the cursor. `createEditor` resets the flag, and the editor's own mouse press or double-click sets it. This is easier to predict than guessing intent from the selection, and it matches what spreadsheets do.

All four arrows and Enter should share one routine that steps in a direction, passes over refused cells and stays put when none is left. Enter first commits, then calls `enterPressed`, then moves down. The test checks from inside the hook that the cell text already equals the editor text.

The leave check belongs in `GatedSelectionModel::setCurrentIndex`. That way a click on another cell is caught by the same gate as the keys, and the page is asked exactly once per attempt. The test pins that down with an `asked` list holding a single entry. The keyboard paths, Tab included, must not ask a second time. When the page refuses, the editor keeps focus, keeps the typed text "999", and has no selection.

The page is asked only if the clinician changed the text since arriving. A flag set from `textEdited` tracks this, so a value the program placed, such as "999" opened into (1, 1), can be left with Down without a question.

For refused clicks, the grid notes the reason through `refusedCellNote`, probably for the status bar. It clears the selection and swallows typing until the clinician moves or clicks into the editor. This is why the data-entry test's expectations change from "557" and "27" to "55" and "2". The backspace after "57" must be dropped too, so "12" survives. A Right arrow afterwards still moves and typing resumes.

Other tests follow from the new rules. The focus-return test needs F2 before its Left, or Left would now leave the cell. The curve page's Enter test now expects row 2. A new case checks that the last value row reads the curve on Enter and stays on row 5. The grid test should cover Left and Right across a refused column, staying at edges and onto refused cells, F2 cursor movement with the cursor positions, double-click then Left staying in the cell, Down after F2 still moving, and typing then Left committing "100" whole.